After a screenshot is copied and the program exits, pasting it elsewhere fails. The image should still be pasteable after the program has gone, whenever a clipboard manager is running, so users can take a shot, close the tool, and still paste it.

Today X11Desktop::end_process flushes stdio, flushes the xcb connection if there is one, and calls _exit. On X11 the clipboard owner serves the data itself, so when the process dies this way the selection dies with it. Qt only hands clipboard contents to a clipboard manager while it shuts down, during QGuiApplication teardown, and _exit skips that. My plan is to check QGuiApplication::clipboard()->ownsClipboard() and, if we own it, delete QCoreApplication::instance() before _exit. That lets Qt hand the data over to a manager where one runs. Otherwise I keep the plain xcb_flush path. I don't want to switch to a normal exit(), because end_process is [[noreturn]] and deliberately avoids static destructors.

Deleting the instance means main must not own QApplication on the stack. So main allocates it with new, and nothing else deletes it. The case where no manager runs should still exit quickly, and that needs a look. The benchmark loop also needs reworking, since timing around processEvents gets noisy. A test should check that an image copied before end_process can still be read from the clipboard after the process exits when a manager is present.